The parameterized currency tests (parsing, formatting, rounding) show up in test output and test listings only as numbered instances such as /0 and /1. When one fails, you have to count through the value list to find out which input broke. You also can't usefully filter for a single case. Each instance should instead get a readable, stable name based on its input: the parsed text for the parse cases, and the raw amount for the format and rounding cases. That makes failures easy to spot and lets individual cases be run by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls for the parse, format and rounding suites pass only a list of values. GoogleTest therefore falls back to numeric suffixes. The readable information is already in the parameters: ParseFall has its text, and FormatFall and RundungsFall carry the raw value roh. A name generator just has to turn those into identifiers. The hard part is that GoogleTest accepts only letters, digits and underscores, and the inputs are full of punctuation. Parse texts like "12.34", "1,2,3", "--1" or "1234.567,00" and the negative roh values can't be used as names directly.

I use the shared helper TestnameBuchstabiert from testsupport/Testname.h, which the other parameterized suites are being switched to as well. It spells such characters out into a legal name. That beats hand-writing a name table per suite, which would drift from the values. It also beats stripping punctuation, because that would merge cases like "12,34" and "12.34" into one name. Parse names get an "Eingabe_" prefix. Format and rounding names get "Roh" followed by the spelled-out number from QString::number, so each name says what it is and can't start empty.

The main edge case is uniqueness, since GoogleTest rejects duplicate instance names when the tests register. Pairs that differ only by sign, like 50/-50 and 49/-49 in the format suite and 50/-50 in the rounding suite, must stay distinct. That only works if the helper spells out the minus sign, and I still need to confirm it does. I also need to check that no roh value or parse text appears twice within one suite, including the parts of each list I'm not editing. Listing the tests should show one well-formed, distinct name per case, with all assertions unchanged.